Command verbs such as "open" or "switch to" need a list of names they can take: setups, layouts and every installed app. Today the vocabulary only builds the capped bias phrase list, which mixes in trigger and command phrases and drops most apps.

In the vocabulary code, `gather` builds the bias phrases from setups, layouts and apps and passes them through `cap`. `cap` drops empties and case duplicates and stops at a fixed `limit`. That list suits biasing a listening window. It is wrong as the set of objects a verb may take. It includes setup trigger phrases like "focus time", which are not names, and the cap cuts the list off far before hundreds of installed apps are in.

I plan a `names` function. It takes setup names from `setupNames()`, layout names from `cachedNames()`, and app names from the index snapshot, in that order. The result goes through the same dedupe logic, so I give `cap` a `most` parameter instead of copying the loop. `gather` keeps its old limit, and `names` uses a larger `nameLimit`. The header has to declare both, and `gather`'s call to `cap` can stay as it is.

A test should check these things:
- Setups come first, then layouts.
- A deep app such as Galculator survives.
- Trigger phrases are left out.
- "Deep Work" and an app called "deep work" collapse to one entry.
- The result is exactly `nameLimit` entries when there are more apps than that.